In the calculation report, a check whose ratio is just above 1 prints as "1.00" next to "NOT OK". To a reader the number and the verdict then disagree. Ratios above 1 should always print as visibly above 1, ratios of 1 or below should keep their two-decimal form, and a check without a ratio should still print "-".

Right now RatioText sits in the anonymous namespace and prints Fixed(*c.ratio, 2), or "-" when there is no ratio. A ratio such as 1.004 therefore rounds to "1.00", even though the check has failed. I will keep two decimals as the default. Only when the ratio is above 1 and the printed text does not read above 1 do I add decimals, stepping up to six. If even six decimals still read "1.000000", I print "> 1.000000" instead. I prefer this to always printing more decimals, because values like "0.87" and "1.14" stay short. Ratios of 1 or below, such as 99.999/100, keep rounding to "1.00", which agrees with "OK when at most 1.00". A ratio that is not finite prints "-".

To test it, I pull RatioText out of the anonymous namespace and declare it in the header. The test should pin 0.87, 1.00, 1.004, 1.000004, the "> 1.000000" fallback for 1+1e-12, 1.14, and "-" for a zero capacity, with each case built through checks::Compare.